When a dive is stored, the check for an existing dive with the same name and serial, and the choice of its new id, happen before the write transaction starts. Another program writing the same logbook in between can cause a duplicate dive or a clashing id. The check, the id and the insert should be one atomic step.

Today insertDive builds the computer and serial strings, calls findDiveId to reject a duplicate with DiveExists, takes an id from nextDiveId, and only then opens a DbTransaction on connection(). Both reads run outside the transaction. A second writer can store the same dive, or take the same id, in that gap. Our insert then either duplicates the dive or hits a constraint error. The fix is to open the transaction before the duplicate check and the id lookup. The error path stays as it is: record transaction.error() in mLastError and return SqlError.

One edge case follows. An early return of DiveExists now leaves an active transaction in scope. I'm assuming DbTransaction rolls back when it is destroyed, but I still need to check that. A closed logbook still returns NotOpen first. A read-only or locked logbook still fails at the insert, after the find call. A test should check that DiveExists is still returned for a duplicate and that nothing is written in that case.